When a project carries a runaway upright freeboard (for example n° 43 or n° 49 set to -1e303), the plan view cannot compute a waterline, and the refusal the user sees today does not point back to the bad record. It should say which waterline failed (station X and depth below the upright waterline) and quote both upright freeboards, n° 43 and n° 49, so the user can find and fix the value.

In the plan view's waterline tracing, Trace_Ligne_Flotte walks each station and calls Demi_Largeur_Niveau with the station's draught minus z. A freeboard of -1e303 lifts the upright waterline far past the sheer, so the section law's power is no longer finite. That surfaces as an Erreur_Non_Finie reading only "Calcul impossible : puissance non finie", which tells the user nothing about the record behind it. I mean to catch that error at the call site in a small helper, Demi_Largeur_Ligne. It adds X, z, and the values of n° 43 and n° 49 (via Franc_Bord_AR(0) and Franc_Bord_AV(0)) and rethrows as Erreur_Gabarit. The low-level message stays at the end. Keeping the catch out of Demi_Largeur_Niveau is deliberate: that function has no notion of project records or of which view is calling.

The test I want goes through Trace_Vue_Dessus on the master hull and sets each freeboard to -1e303 in turn. With n° 43 the failure comes at the stern, X = 0. With n° 49 it comes at the next station, X = 4 mm. In both cases z is 0, and the other freeboard keeps the master's value of 55. The test checks the whole refusal string. Valeur_Message has to print -1e303 as "-1e+303" for that to match. It also includes Traits_Essai.h for test::Refus_De, and I'm tidying the include order while I'm there.